The settings store can only save one key at a time. A caller that changes several related keys can end up with some of them stored and some not, if a save fails or another running copy saves in between. A save that fails because the disk is full or a file-size limit is reached must also never leave a truncated file. Related changes should be saved together, all or none, and a failed save should leave the file exactly as it was.

Today `QtSettingsStore::Write` stores one key per call. Each call opens the file afresh, and the header trusts QSettings to lock, merge and rename. That covers two copies writing different keys and covers crashes, but only per key, so a group of keys can be split. The header also promises nothing about a full disk or a size limit. Whether QSettings checks that every byte reached the file before it renames probably needs a look. The header I am writing points at IniText.h for the layout and SettingsFile.h for what may lie at its path, and says the store does its own lock, merge and rename only after every byte is written.

I could keep `Write` and have callers loop over it, but a failure partway leaves half the group. A begin/commit transaction would add state to every implementation. Instead I make `WriteAll` the single virtual write method, taking a span of key/text pairs, and turn `Write` into a non-virtual wrapper that saves one change, so existing callers stay as they are. A key named twice keeps its last text, and a failed save is dropped silently.

The helper's `serve` command has to accept several key/hex pairs in one "W" line. The test rig needs a helper that runs under RLIMIT_FSIZE with SIGXFSZ ignored, plus a timeout so a hung helper cannot stall a test. Tests should pin down four things: a multi-key save that exceeds the limit leaves every old value in place, a save that fits stores all of its keys, a duplicated key keeps its last text, and concurrent copies writing different keys keep both.